The project's classes and free functions, including AdaugaZoom and its headers' types, sit in the global namespace. That risks name clashes with Qt or other libraries and makes ownership unclear. Everything should live in one project namespace, with includes ordered consistently.

Right now AdaugaZoom is defined at global scope. It takes a QMenu, a PanzaQt, a PozaPanoramata and a callback giving the visible width, and it connects PanzaQt::Zoom to PozaPanoramata::Rotita. The headers that go with it declare their classes and forward declarations such as Platforma, Panza and Colectie globally too. I want all of this inside namespace tezaurel. I could add a namespace qualifier to each definition, but that gets noisy. Wrapping the whole body of each file in namespace tezaurel, with a closing comment, is simpler and keeps the bodies untouched. While I'm in these files I'm also sorting the includes alphabetically and fixing one misaligned comment.

The definition in this source file has to end up in the same namespace as the declaration in MeniuZoom.h. Otherwise the linker will find two different functions. The forward declarations also have to move inside the namespace, or they will name different global types. Every caller then needs either qualification or a using-directive, and that still needs checking. Includes of Qt headers must stay outside the namespace block. A build that links every translation unit is the real test.